The light and tiles page headers still declare things nothing uses anymore: a channel stride, channel and tile counts, and a helper mapping a light channel to its key status register. This dead surface misleads readers about how channels are addressed. It should be gone so the headers describe only what the pages actually rely on.

Today the light header declares kChannelStride as Status2 - Status1 in the LightId namespace, and CLightLogic has kChannels = 2 and a static KeyStatusRegister(int channel). That function returns 1130 for channel 2 and 1120 for anything else, so a bad channel number silently maps to channel 1. The tiles header has kTiles = 6 on CTilesLogic. I believe none of these has a caller left. I still need to grep the whole project, tests included, to confirm that before deleting them.

I am deleting them rather than keeping them for possible future use. Stale helpers invite new callers, and the fallthrough to 1120 is easy to misuse. The key-clear code keeps its own way of choosing the register, which I leave alone. The remaining register constants, kAutoModeRegister, kStatusRegister, kTileModeRegister and kFirstTileRegister, stay as they are. The build is the main test. Existing tests of key clear for both channels should still pass and keep pinning 1120 and 1130.